A LENEX programme import currently drops the meet's age groups and para-swimming classes. The register should keep the categories the meet ranks, with the events that rank each one, so they can be read back later. The import should also report which categories it brought in.

Today, when a programme import replaces the meet programme, the register remembers the meet's identity, events and clubs. The age groups the reader finds under each event are then thrown away, so nothing later can tell which categories the meet ranks. I am giving MeetProgramme a list of MeetCategory, built from the events' age groups. A group that covers every age is skipped, and repeated groups are merged across events. In the database class, a private keepCategories runs inside replaceMeetProgramme's transaction, right after rememberMeet, so a failed import leaves the old categories in place. A public meetCategories reads them back.

Each import replaces the stored categories rather than adding to them, so a meet that ranks none ends up with an empty list. Events should come back sorted from the lowest number. The storage probably needs its own table or columns, and an older register may lack them, so that still needs a look. Tests should pin down three things. A round trip should return what was imported. A second import should replace the first import's categories, not add to them. A failed import should leave them unchanged.